The OS platform wizard page keeps its own copies of the 32-bit and 64-bit plugin folder lists and its own tool tips, and it works out Windows bitness for itself. It should instead be fed the stored platform choice and folder lists before it runs, and hand back the checked platform and both edited lists afterwards. That way the caller owns persistence and the page can be tested without the app.

Today COsPlatformDlg is default-constructed and holds everything itself. It keeps two CSafeStringList members, reached through FoldersOf(platform). It also holds is64BitWindows_, selectedPlatform_, a CToolTips member and its own UpdateButtons, and it overrides OnCommand directly. The base CPage is changing. It now takes a PageContext, ends the page on Back and Next, builds tool tips from a ToolTips() table, and calls UpdateControls after OnInitPage. It also asks CanGoNext when Next is pressed. So this page has to move onto those hooks. It should override OnPageCommand instead of OnCommand and stop owning tips_.

I'll replace the private lists and platform fields with a single PluginFolderChoice. The caller sets it through SetInputs, with defaults where nothing is stored, and reads it back through Choice(). Choice() must reflect the page's state whatever ended the run, not only Next. I keep shownPlatform_ so that switching radio buttons still knows which list is on screen. CanGoNext can refuse with a message that explains why. Callers have to construct the page with the context and move persistence out to the wizard. The .cpp needs matching edits, probably including where bitness now comes from.

A test should pin down two things. Edits to either list, and the checked platform, survive a round-trip through SetInputs and Choice(). Switching platforms keeps each list separate.